The workbench dialog builds the 3D calibration results scene itself, so the workbench code depends directly on the 3D view code. The workbench should work without that dependency. The executable should decide whether a 3D results window exists. Without one, calibrating should still work and simply show no 3D window.

Right now CWorkbenchDlg::CreateToolWindows creates a CCalib3DScene with new, hides it, and wires five separate DataPanelTools callbacks into it: grid mesh, camera pyramid, texture, thumbnails and show. That ties the workbench, and its tests, to the view3d code. It also leaks the scene's drawing steps into the data panel. I want the panel to ask for one thing, "show calibration of camera N".

The scene already knows how to assemble everything in AddCalibrationResults. So I make CCalib3DScene also derive from the abstract CResultsWindow interface. Window() returns this. ShowCalibration calls AddCalibrationResults and then ShowResults. A free CreateCalib3DScene factory builds the scene hidden and returns it. The dialog takes an optional ResultsWindowFactory. When the factory is empty, showCalibration stays unset and no results view is passed to ConnectToolWindows. The main program includes Calib3DScene.h and hands the factory to the app.

The data panel tests should expect a single "show 0" call, and the screenshot test should pass the factory in. I probably also need to check that the data panel tolerates showCalibration being unset.